There is no way yet to get a file's last-modified time in the packed MS-DOS date/time form, which is needed when writing files into a zip archive. Times the DOS form cannot hold should be clamped to the nearest value that fits, not treated as failures, and a file that cannot be read should raise a clear OS error naming it.

The file helpers here cover trailing backslashes, probing whether a file can be opened for writing, and the executable path, but nothing turns a file's timestamp into a zip-style DOS value. I read the last-write time with GetFileAttributesExW, since it needs no open handle, and convert it to local time, because DOS times carry no zone and are read as local. FileTimeToDosDateTime then does the packing, with the date in the high 16 bits and the time in the low 16 bits. Any failure to read the attributes or convert the time goes to RaiseLastOSError with the path, so callers see which file failed.

FileTimeToDosDateTime fails for times outside the DOS range, probably ones before 1980 or far in the future. Refusing to archive such a file would be wrong, so in that case I split the local time into a SYSTEMTIME and pass its fields to DosDateTime from the zip writer. I expect that helper to clamp out-of-range years, which I still need to check. Tests should cover a normal timestamp, which must round-trip to the same packed value, one dated before 1980 and one far in the future, both of which must clamp, and a missing path, which must raise an error.